When the program is started with start-up profiling turned on and an alarm is already due, the alarm panel covers the calendars and the day list. The profile never records a first paint, so no "startup: " line is written and the run never ends on its own. Profiling should also finish when an alarm is what the window first shows: it should print its line, exit cleanly and leave the data files untouched.

Today notePaint marks paintedCalendar_ when the painted object is one of cal_, and marks paintedDayList_ when it is tvDay_'s viewport. Only once firstPaintDone() holds, and only with MORVANE_PROFILE_STARTUP set, does it go on to measure and report. When an alarm is due at start, pnlAlarm_ covers both the calendars and the day list. Those widgets then have nothing to paint, neither flag is ever set, and the profiled run probably waits forever. The panel is really the first thing the window shows, so a paint on pnlAlarm_ should count as the first paint and set both flags. I also need the AlarmPanel header in the main window file. The other route would be to wait for the calendars to paint after the alarm is dismissed, but then the timing would measure how long the alarm is shown, not how long start-up takes.

For the test I write a grid.grd that holds two alarm rows, each just after midnight: one for today and one for tomorrow. If the date turns while the program starts, at least one alarm is still due. I also point XDG_CONFIG_HOME at an empty folder, so no alarm remembered from an earlier run hides these.

The test runs the binary offscreen with profiling on and gives it up to 20000 ms to exit, killing it if it hangs. It then checks that the exit code is 0, that stderr contains "startup: ", and that grid.grd is byte-for-byte unchanged. That last check pins down that the profiled exit does not save.